A page polling for a kept reply (such as the live read) gets an answer whose text is copied and hashed again on every call, even when nothing changed and the page already holds that reply. Replies that are shared and whose signature is already known should be answered without copying or rehashing, so that unchanged polls stay cheap.

Today a Responder has two ways to answer: a full Reply through Deliver, or compact JSON text through DeliverText. The bridge's text path hands the string to value_reply_message, which always works out reply_signature of the text when the page sends "have". A command that keeps one reply text and its signature across many calls still pays for copying that string into answer_text and for hashing it again each time. I want a third, optional path that carries a shared_ptr to the text together with its precomputed signature. The path follows answer_text: it takes the lock, checks answered, and clears all three delivery functions once it fires. If no signed path exists, answer_signed falls back to answer_text on a copy, which in turn parses and answers as a value when there is no text path. A null value_json is ignored.

The header needs the new DeliverSigned type and a defaulted constructor argument. value_reply_message should take the signature and use it when non-empty. handle_page_message also has to pass a signed lambda. Tests should check the "same" short answer when have matches the given signature, "sig" carrying that signature otherwise, no sig without have, and that a plain Responder answers only once.